The RE2 simulator on a pseudo-terminal stops cleanly on SIGINT or SIGTERM, but SIGHUP, such as when its terminal closes, ends it without stopping the simulator or removing its COM link. It should shut down cleanly on SIGHUP too, the same way the terminal application does.

Today main builds its own sigset_t holding SIGINT and SIGTERM, blocks it with pthread_sigmask before the serving thread starts so that thread inherits the mask, and later passes the same set to sigwait before calling simulator.Stop(). SIGHUP is left out of the set, so it keeps its default action and kills the process, and the stop and COM-link cleanup after sigwait never run. The application object is also being taught to end on SIGHUP, SIGINT and SIGTERM, so I want one shared definition of "termination signals" instead of two hand-rolled sets that can drift apart.

I put it in base/termination_signals.h with Block(), which I call where the set used to be built, and Set(), whose result I pass to sigwait. Blocking and waiting must use exactly the same set, or a signal could be blocked but never taken, which is why both read from one place. Block() still has to run before PtySimulator starts its thread. The header comment should list SIGHUP. A test should send SIGHUP to the simulator and check that it exits with its COM link removed.